Callers that need to tell a concurrent-update conflict apart from other database failures currently do it by searching the error message for the server's English wording. This is fragile and easy to get wrong. Database errors should carry a classification that callers can test directly, alongside the readable text and the server's own text. The readable text some call sites put in front, such as the table name, should be kept.

Each file that talks to the database keeps its own copy of a serverText helper. It takes the QSqlError's databaseText, or text() when databaseText is empty, and the result goes straight into a DbError. The server's classification is lost at that point. The loan code and RecordWriter::save then look for the substring "update conflicts with concurrent update" in message() to spot a write conflict. I want a single place that turns a QSqlError into a DbError. That place sets a kind, and the conflict checks compare kind() against Conflict instead of matching text. That removes every copy of serverText. I keep those copies out of the new code, because leaving them would let the message and the kind drift apart.

In the transaction code, commit() has to build the error before the rollback. The rollback can replace lastError(). So I capture the DbError first and throw it afterwards. The insert path prefixes the table name to the message. It needs to rebuild a DbError with the same kind and serverText but the prefixed text, or the conflict check would break there. A test should check that a concurrent update is classified as Conflict, and that a prefixed insert error keeps its kind.